When a build is found on a device, Resource::reportBuildNumber does nothing: it drops the device id and the program and map build numbers. The admin server never learns which builds a device carries. The report should reach the admin web service now that its client exists.

Right now reportBuildNumber only marks its three arguments unused. Its comment already names it as the single call site of SetBuildNumber for a build found on the device, waiting for the web-service client. The process-object setup now creates adminServer alongside deviceManager and the others. So the forwarding can go in here: call adminServer->requestSetBuildNumber with the device id and both build numbers. Because this is the one call site, the rest of the code needs no change, and other places should not call the server for this themselves.

I guard the call with a null check on adminServer. Resource code might run before createProcessObjects has built the server, or in a setup that never builds it, and then the report is simply skipped. The file needs the AdminServer header. A test should check two things: the server receives exactly the values passed in, and nothing crashes when adminServer is null.